The setup program never shows a real setup window. The script's title, title font and colour, background gradient, screen picture with its position, intro picture with its timing, and the OK, Cancel and quit prompt texts are parsed but then dropped, so every install looks generic. They should reach the front end, so that a graphical front end can draw the main window as the script describes.

Today InstallRun takes a LaterFeatures object and, once the script is parsed, calls later_.ShowSetupWindow(plan_). That is a placeholder: the install plan already holds title, title_font, title_colour, screen_top, screen_bottom, screen_graphic, screen_graphic_position, intro_screen, intro_seconds and the Ok, Cancel and Quit prompts, but no front end receives them. I want FrontEnd to gain one call that takes a plain description of the main window's look, plus the intro picture and its seconds. I don't want to pass the whole InstallPlan, because a front end should not depend on the parser's structures. Pictures should arrive decoded, because InstallRun owns the source-file lookup and the attached store. The new virtual gets an empty default body, since only a window front end draws anything, and the terminal and answers front ends can keep ignoring it.

In the description struct, I default the colours and the English button texts so a half-filled look still draws something sensible. A picture that cannot be read or decoded becomes an empty optional, not an error. Relative picture names resolve against the source directory. LaterFeatures then drops out of InstallRun's constructor, and the test fixture and main change to match. A test should check that a script with no graphics still completes unchanged under the answers front end.